The history drain test checks only that stored payloads arrive in order and that the drain ends. It never checks that the configured pause between sends is honoured, so a drain that pushed the whole backlog out at once would still pass. I want the test to fail whenever that pause is skipped or shortened, because the pause is what spaces out a backlog upload to the broker.

HistoryDrainsInOrderAndEnds stores 20 payloads, connects, and builds a HistoryTopic with a row of {"freq":10}. The test waits until the subscriber has 20 messages, then until Draining() turns false, then checks their order. With a 10 ms pause, the 19 gaps between the first send and the last add up to about 190 ms. That is small enough to blur into ordinary scheduling and broker latency, so no timing assertion could reliably tell a paced drain from an unpaced one. That is why the test asserts nothing about timing today.

I'll raise freq to 200, which I take to mean a 200 ms pause per gap, going by the test's own comment. I'll take a steady_clock timestamp just before h.Run(client) and, once all 20 messages are seen, expect the elapsed time to be at least 19 * 200ms. I'll keep this as a lower bound only. An upper bound would break on slow machines, and the drain can only be late, never early. Counting 19 gaps rather than 20 allows for the first payload going out without a wait. Because t0 comes before Run and the check comes after delivery, any latency only adds to the elapsed time. The order and end checks stay as they are. One thing still needs a look: the drain now takes close to 4 s, so WaitUntil's timeout must be long enough for it.